A TCP connection whose peer disappears without closing it stays open on our side forever. The peer might be powered off, unplugged, or have lost its address. Nothing ever reports an error, so the connection and whatever waits on it are held for good. We need a way to have idle connections probed so that a vanished peer ends the connection with an error. Callers should be able to choose the idle time, the probe interval and the probe count.

Today the socket helpers in this file cover SIGPIPE suppression, SO_REUSEADDR and non-blocking mode, but nothing turns on TCP keepalive. An idle connection to a peer that silently vanished never sees a packet, so it never fails. I'll add a helper beside SocketSetReuseAddress that sets SO_KEEPALIVE and then, where available, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. That needs netinet/in.h for IPPROTO_TCP and netinet/tcp.h for the option names. Platforms differ on which of the three per-socket timings exist, so each one is guarded by its own VX_HAVE_* macro. The configure side probably still needs to define those macros. I treat the timings as a refinement: only a failure of SO_KEEPALIVE itself returns false. A system that rejects a timing still probes on its own defaults, and failing the whole call over that would be worse than accepting it.

CTcpSocket gets a SetKeepAlive wrapper. It takes m_sendLock, the lock CloseDescriptorLocked relies on, so the descriptor can't be closed and reused mid-call. It returns SOCK_ERR_NOTSOCK when the socket is already closed. A test should pin down that SO_KEEPALIVE reads back as on after the call. Where the macros are defined, it should also check that the idle, interval and count values read back as passed.